The upstream asker and the learning layer only hold a plain reference to their clock. A test's hand-moved clock, or the system clock, must therefore outlive every wait on it, and nothing enforces that. Whoever waits on a clock should keep it alive, and callers such as the store loader should be able to pass in a clock of their own.

Today `Clock::system()` returns a reference to a function-local static `SystemClock`. `UpstreamAsker` and `Learning::start` keep a `Clock&`, defaulting to that reference. With a test clock, the caller has to make sure the clock outlives the asker's worker threads and the waiters blocked in `waitUntil`. A reference cannot express that, so a clock destroyed too early leaves threads waiting on a dangling object. The header comment should state the new rule: whoever waits holds a share of the clock.

I'll make `system()` return a `std::shared_ptr<Clock>`, built with `make_shared`, and store a `const std::shared_ptr<Clock>` in the asker. I prefer that to keeping a static and handing out a non-owning pointer, because test clocks then get the same ownership as the system clock. A null argument should fall back to the system clock, in both the asker constructor and `Learning::start`. `loadStore` gains an optional clock parameter so callers can inject one. Every `clock_.` call becomes `clock_->`, and the `<memory>` include is needed. Tests should check that a clock handed in and then dropped by the caller stays alive while the asker waits on it, and that passing null behaves like the system clock.